The filtered view (fraTaijyu) is not usable yet. The panel only holds the status list, which is filled along with the other panels. The user can't narrow the measurements by status, weekday and period together, and sees no lists or charts for the result.

The panel should offer those criteria: a status or keyword choice, a weekday, and a preset or custom period. Whenever a criterion changes, it should show the matching weight and body-composition lists and the charts. Opening the view and changing a criterion must stay quick on large files of about 50,000 records.

At present FilterPanel is almost empty. It derives from Panel, takes its PanelHost, and exposes SetStatusList to fill lstAct2, which is its only widget. Nothing reacts to a selection, and there is no list, chart or period control. The panel therefore has to be built out. It needs a criteria side with lstAct2 and an "all" button, a keyword field with a search button, seven weekday buttons plus "all weeks", and period buttons (all days, eight offsets, and a custom range driven by two date combos). It also needs a display side with two grids stacked one over the other, four charts with their caption labels, and the three radio options. Preparing the panel before it is shown has to happen when cmdTaijyu is clicked, so I override PreparePanel.

For state I keep only weekdayFilter, starting at AllWeekdays. Everything else I read from the controls when I assemble FilterCriteria. Each handler ends by refilling everything from the file and showing the panel again. I could cache the last read and filter it in memory, but refilling on each change is simpler and matches how the panel is meant to behave. The cost is real on big files, so I add benchmarks for three things: opening the view, switching between a weekday and all weeks, and switching the display between cmdTai1 and cmdTai2. These must look the buttons up by object name, so names like cmdWeek(1) and cmdAllWeek have to be set exactly that way. cmdTai2 is probably created locally in buildDisplay, since I keep no member for it. The benchmarks pin down the cost of opening, of one criterion change and of one display switch.

The four stacked charts are already built the same way twice, in MainPanel and WholePeriodPanel. That includes the same right-axis scales for the metabolism and muscle charts, and the same code to fill a composition chart. Writing a third copy here would be wrong, so I pull both into a shared chartstack helper: AddChartStack returns the weight, metabolism, muscle and bone charts, and DrawCompositionChart fills one. Both existing panels switch to it, and buildWholeBodyChart loses its twoSeries flag. That means DrawCompositionChart has to decide for itself whether a second series exists; the bone chart has only one. I need to check that it does.

For edge cases, only one period button may look active at a time, so ResetPeriodButtons clears the highlight before setPeriod sets it again. The custom range must work with whatever start and end dates the combos hold. fill takes an optional request, so the unfiltered fill of all measurements probably passes none. The composition radio options must update the chart captions through showComposition.